When the app offers an entry for cleanup, the place check only covers the path's place. It does not ask whether a move could actually put the entry into a Trash. Offers can then be made for entries that cannot be trashed. The offer check should also cover the entry's writability and the Trash it would go to, without re-testing its size.

Today `Session::judgePlace` calls `run_->judge(path, 0, Tests::place)`. Going by its description, that set covers the policy's rules, protected places by identity, mounts, fences, trashes, synced trees and iCloud. It does not look at the entry on disk. That suits callers who only care about where a path lies. An offer is different, because it promises a later move to Trash. If writability and the target Trash are never checked, the promise can fail once the user accepts it. I am adding a third member, `offer`, to `Tests`. It runs everything `place` does plus the tests of whether a move could put the entry into a Trash. It skips the size check again, which is why `judgePlace` keeps passing 0 as the recorded size. I am not widening `place` itself, because other callers probably depend on its narrower meaning.

The work in `judgeOn` must honour `offer`. It has to run the writability and Trash tests for it and skip the size test. Any switch over `Tests` elsewhere needs a look so that the new member is handled. Tests should pin down two cases. An entry in a read-only spot, or one with no reachable Trash, should be refused by `judgePlace`. A stale recorded size should not cause a refusal.